Report thumbnails made in memory always travel as the bytes of a bitmap file. Each one is encoded, then decoded again when the report lays out the row. When the thumbnail's pixels already suit the report, this round trip is wasted work on the report's worker threads. The report should be able to take a row's picture directly as an image.

Today a TReportImage carries either a file name or the bytes of a picture file. The thumbnail cache answers in-memory thumbnails through GetThumbnailFileBytes. For that, writeThumbnailFile turns the thumbnail into a TBitmap and saves it to a memory stream, and the report decodes those bytes again. When the image is already Format_RGB32, the bitmap would decode back to the same pixels, so the encode and decode buys nothing. I'll add a QImage to TReportImage as a third choice, ahead of bytes and file. I'll keep the other two, because non-RGB32 thumbnails and pictures kept at their own size still need them. The header comment has to say that all three can be empty, which means the picture could not be made.

The cache then returns either image or bytes, through a content struct that replaces the byte-only call. Every aggregate initialisation of TReportImage that carries no image gets a third QImage() member, in the fixtures, in the counting makers and in the report's own maker. The report data side still needs a look, so that it draws the image when one is present. A test should add a row whose maker answers only an image. It should check that the picture is shown at the image's size, with empty bytes, and that it decodes to the same pixels. The call count should rise to match.